The verifier and the rebuilder each decide on their own whether a record's fields are readable: blob fields through the .MB reader, everything else through the value codec. Two copies of that rule can drift apart, so a record that verify flags might be kept by rebuild, or the reverse. Rebuild also stops at the first bad field, so the reason it gives for a set-aside record can hide further faults. I want a single definition of a bad record that both use, and I want rebuild to list every bad field of a record it skips.

Today verifyRecords walks header.fields for each record, advancing a value pointer by field.recordSize(). It reads blob fields through BlobReader::read into a throwaway QByteArray and checks every other field with ValueCodec::check against DecodeStatus::Invalid. Blob failures become BadBlob on ".MB" with the reader's reason. Value failures become BadValue on ".DB" with its own "bytes that are not a valid %1" text. The rebuilder has recordProblem, a near copy of the same loop that returns on the first failure. The two have to stay in step by hand, and nothing enforces that.

I'll put the loop into one RecordChecker, built once from the header and the BlobReader. Its check takes a record and a callback that receives each failing field and a reason, and it reports whether the record passed. A callback fits better than returning a list. The verifier adds a problem per field in place and can choose BadBlob or BadValue from isBlobType(field.type). The rebuilder collects "field \"name\": reason" strings and joins them with "; ", so it now names every bad field, not only the first. The value-failure wording then comes from the checker, not from the verifier's own phrase, and I need to look at whether any caller or test matches that text. In verifyBytes I'll give the BlobReader a name before passing it to verifyRecords, so it plainly outlives the checker that holds it.

The check path runs over every field of every record, so it should be cheap. In decodeBcd the digit validation is tangled with building the integer and fraction strings, so a check with no value still builds them. I'll validate all 32 nibbles first, honouring the sign inversion, and return Value when no output is wanted. The string building then runs only when decoding for real. A negative BCD digit that inverts to more than 9 must still be Invalid.

Tests should pin down three things. A record with two bad fields, one blob and one value, gives two problems in verify with the right kinds and files. Rebuild sets that record aside with both reasons joined. Verify and rebuild agree on which records are bad, including BCD with bad nibbles under either sign.